Saving a document silently overwrites its file even when another program has changed that file since the document was opened or last saved. Whatever the other program wrote is lost without warning. Before replacing a file that changed underneath it, a save should stop and ask the user: overwrite the file anyway, save this document somewhere else and keep both, or cancel. If the user cancels, the other program's version stays on disk and the document stays marked as changed.

Today `DocumentController::saveDocument` and `saveDocumentAs` go through the private `writeDocument`. It commits editing and writes the file atomically. It never compares the file on disk with what the document last read or wrote, so a file replaced by another program is simply overwritten. The header only forward-declares `Document`. I want to record a stamp of the file, meaning its modification time and size, on the document when it is opened and after every write. Then `writeDocument` can compare the recorded stamp with the current one. Using `Document::FileStamp` in a private static `stampOf` needs the real declaration, so the forward declaration gives way to an include. Comparing stamps is cheap and avoids rereading and diffing the bytes. Using the file's contents instead would cost a full read on every save.

The question is a callback, `askChangedOnDisk`, returning a three-way `ChangedFileChoice`. That fits the existing `confirmRevert` and `confirmCancelBusy` hooks, so tests can answer without a dialog. The check applies only when the target path is the document's own file and the stamp is known. Save As to another path, and a file that has since vanished, must not ask. The stamp is taken before reading, so a change made during the read is caught later rather than missed. A QFileInfo follows links, which matches saving through a symlink. A test should show that a normal resave does not ask. It should also show that Cancel keeps the other program's bytes, leaves the document edited and reports "changed by another program". Finally, Save Elsewhere should write the new path and leave the original file untouched.